The fleet decode baseline is unfair to the runtime it sits beside. It builds a fresh message for every payload through the plain decode, while each runtime decodes into a message and scratch it keeps. So the gap between "decoded alone" and "handled by the runtime" is partly just allocation the runtime never pays. The floor should decode the way a runtime does, one kept message and scratch per runtime. It should also report allocations per message and fail loudly when a payload does not decode, so a broken floor cannot pass for a fast one.

Today BM_FleetDecodeOnly loops kFleetSize times over the round's payloads. Each time it copies the bytes into a vector, wraps it in a Reader, and calls GameMessage::unpack, which yields a new message per payload. That is the "new output per message" form. The runtimes in the same file each keep a message and a GameMessage::Scratch across messages and decode into them, so the baseline charges itself allocations the runtimes avoid. A floor that is slower than what it bounds is useless. The result of unpack is also never checked, so a payload that fails to decode still counts toward messages/s.

I'll give the fleet a vector of kFleetSize small structs, each holding a GameMessage and its Scratch. The outer loop walks those structs instead of an index, and each payload is decoded with unpack_into into that runtime's own pair. A single shared message and scratch would be cheaper still, but the runtimes don't share one. Per-runtime storage also keeps the memory footprint closer to the real fleet's. The copy into a fresh vector stays, because the runtime takes its payload as a vector and the comment says the floor includes that copy. DoNotOptimize moves to the kept message.

Decode failures are counted inside the loop rather than skipped on the spot, so the timed loop stays simple. After the loop, SkipWithError fires if any payload failed. I'll read bench::allocations before the loop and divide the difference by the message count to get an allocs/msg counter, matching the other benchmarks. The set-up allocations happen before that snapshot, so they are not counted. The header comment needs updating to say the floor decodes into each runtime's kept message and scratch. A useful check is that allocs/msg comes out low once the scratch is warm, while the vector copy probably still costs one allocation per message.